With night vision on, the program's own windows are recoloured through a graphics effect. Every change, even a caret blink or one spin box stepping, makes the whole window render off-screen and pass through the colour transform. That is wasteful on large or scaled windows, and partial repaints are not well covered. I want the program's windows turned red only where they actually repaint. They must look exactly as they do now, with the metal frame turned over and dark entry fields kept dark. The toolkit's standard boxes can keep the whole-window treatment.

Today `TNightVision::Dress` puts a `TNightVisionEffect` on every window that has no graphics effect yet. For a `TBorderlessWindow` it uses `TNightTone::Keep` and passes the window in. The effect builds a frame mask once from `NightFrameMask(window->Background())`. In `draw` it scales that mask to the device-pixel picture when the sizes differ, calls `KeepDarkControls` to clear the mask under entry fields that show dark, and then runs `ToNightColours` over the whole picture. A `QGraphicsEffect` always gets the full source, so each small repaint recolours the entire window. That cost is built into the effect, and caching on `SourceKey` does not help because any change gives a new source.

My plan is to keep the effect only for standard boxes, where whole-window drawing is acceptable. The program's own windows get a separate overlay child, described in the header as turned red "where they repaint". In `Dress`, a borderless window is handled before any of the effect logic. I look for a direct child overlay with `FindDirectChildrenOnly`, create one if night vision is on and none exists, delete it if night vision is off, and return. Repeated `Dress` calls then never stack overlays. It also avoids the old early return when the window already had some other effect. The effect loses its `Window` and `Frame` members and its third constructor parameter, always uses `TNightTone::Invert`, and calls `ToNightColours(Night, NightTone)` with no mask. The overlay's own code still needs writing and a careful look: it must clip to the update region, map to device pixels, and fetch the scaled mask.

The overlay needs the colour transform over a rectangle, so I am adding `ToNightColoursIn(picture, area, tone, frame)`. It clips the area to the picture's rect and uses the frame mask only when its size matches the picture's. It assumes the caller has already converted to premultiplied ARGB32, or to RGB32, where alpha is 255 and the pixel passes straight through. `ToNightColours` keeps its null check and conversion and then delegates with `picture.rect()`. I check the framed test once outside the loop. The per-pixel function becomes an inline `NightColour` in the anonymous namespace so the inner loop can inline it, and the public `NightPixel` becomes a thin wrapper that returns the same values.

In the frame module, `KeepDarkControls` combined three steps on one whole picture: scaling field rectangles, deciding darkness, and clearing the mask. The overlay probably wants to compute field areas once per scale, test only the fields it is repainting, and clear the mask locally. So I split it into `ShownFieldAreas(window, scale, bounds)`, an exported `ShownDark`, and `ClearMask`. `ShownDark` keeps its body and its threshold against `LightLevel`. `ClearMask` trusts its caller to pass an area inside the mask, as the old loop did after its intersection. `ShownFieldAreas` cuts each area to the bounds it is given. The header comment also changes, since the effect no longer mentions the window or frame.

There are several edge cases. If the repaint area lies partly outside the picture, the clip handles it. An empty intersection gives a loop that runs zero times. If a mask has a stale size after a resize, it is ignored rather than misread, which lets the frame go unturned for a moment instead of crashing. Switching night vision off must remove the overlay completely so the day look returns.

For tests, `ToNightColoursIn` on a sub-rectangle should match `ToNightColours` inside that rectangle and leave pixels outside it untouched. The main test, probably something like `ScreenShowsTheWholeLookThroughRepaints`, should trigger partial repaints, for example a wheel event on a spin box or a field edit. It should then check that what the screen shows still carries the full night look, including the turned-over frame and the kept dark fields. The existing tests for caption contrast and standard boxes must keep passing.